Merged records each carry a copy of their entry's identity. That makes every record larger, and the space adds up when merging long histories. Records should stop holding the identity. Merges, scoring and the tests must still get identical identities and the same results.

Today this test helper builds its Output by walking merged.Records() and reading entry.identity into identities, while pushing sessions in the same loop. It does the same over walked.Records() for walkIdentities. Elsewhere, AppendEntry stops storing list.Identity(index) on the record. Production code will then look an identity up from the source list by index through IdentityOf. The test side has the EntryLists first and second at hand. Rather than look them up there, I compute identities with test::Identities over the records. That overload digests each record's entry tree the same way the document overload does, so the values should match the identities the lists computed.

The loop now only collects sessions. I can fill identities and walkIdentities directly in the aggregate initializer, keeping field order intact: Xml(merged), identities, sessions, false, walkIdentities, Xml(walked). CountIdentities(output.walkIdentities) then works unchanged. A test should confirm that the digested identities equal the list identities for both input sources.